Times can't be written in the user's long time format. Dates already follow a short date pattern, but there is no matching way to format hours, minutes and seconds. Times should obey a pattern the same way, with padding, literal separators and quoted text.

Right now FormatShortDate walks the format itself. It lowercases each character, copies quoted text as is, and turns runs of d, m or y into the day, month and year. Everything else is copied as is. A time formatter needs the same scanning with h, n and s in place of those letters. I could copy the loop, but two copies would drift apart on quoting and case handling. So I'll move the scan into a template. It takes the set of token letters and a callback that gets the letter and its run length. A small helper pads to two digits when the run is two or more.

For the tests: runs of two pad ("09:05:00"), any separator is copied ("hh nn ss"), and single letters print without padding. Single letters must still show two-digit values unchanged (23.59.58). Uppercase letters must work like lowercase ones, and quoted text must pass through ("'at' H:NN" gives "at 9:05"). The existing short-date tests should still pass after the loop moves.